Step 2 gives no way to pick a diagram from the grid catalogue. To reproduce a catalogued diagram such as the AFM ternary, the user has to set the kind and type every axis expression by hand. Step 2 should let the user browse the catalogue's grids and fill the diagram definition from the one they pick.

Right now the Step 2 window builds its kind buttons, its expression fields, its role and spider lists, and a row with Draw and Quit. Below that sit message panels for errors and symbol colours. None of these reads the grid catalogue. The workflow is gaining GridListTexts and ChooseGridEntry. I want a checkbox named CheckBoxPanelGrid in the button row, and a framed PanelGrids holding ListBoxGrids, placed first in the messages row. The panel shows only when the box is checked and the list has entries. Start fills the list from the workflow, unchecks the box and hides the panel.

A click calls ListBoxGridsClick. It ignores a negative row, hands the Cp1252 text to ChooseGridEntry and checks the matching kind button. It then clears the operators, hides the message panels and refreshes the kind and the fields. If the returned spider index is in range, it selects that row and runs SpiderListClick. In the header this means forward-declaring QCheckBox, declaring BuildGridPanel and ListBoxGridsClick, and adding three members. A test should click the AFM ternary entry and then confirm four things: kind item 4 is checked, MemoFuncX, MemoFuncY and MemoFuncZ read MgO, FeO and Na2O+K2O, the Z field is visible, and the X field is still unconfirmed.